Simple Type1 fonts that carry an embedded font program but have no Encoding entry, or an Encoding dictionary without BaseEncoding, currently get the wrong code-to-glyph mapping, which garbles their extracted text. Such fonts should take the encoding built into the embedded program as their base, with any Differences applied on top.

Today PDFCIDFont::load resolves an indirect Encoding and builds its map once per document through get_or_build_font_encoding. That map depends only on the Encoding object. A Type1 font with no Encoding, or with an Encoding dictionary lacking BaseEncoding, should fall back to the encoding inside its embedded FontFile program, and that fallback belongs to the font rather than to the Encoding object. A per-object cache therefore cannot hold it. I'll let load take an optional BuiltinEncodingSource callback that gets the descriptor dict. It defaults to empty, so existing callers keep compiling. The font layer gains no dependency on stream decoding. The interpreter supplies the callback: it decodes FontFile and scans the cleartext that Length1 marks, capped by kMaxType1CleartextBytes.

The builtin case applies only to Type1 and MMType1 fonts whose descriptor has FontFile and whose program really yields an encoding. Any other case falls back to the usual path. I need an apply_differences helper that starts from an empty map, and the existing cache probably has to be skipped when the builtin base applies. Tests should pin down three things: a font with no Encoding, a font whose Encoding dictionary has Differences but no BaseEncoding, and a font with BaseEncoding, which must ignore the program.